The library's public entry points are not marked for export, so building it as a shared library leaves host programs unable to link to them. Hosts need the member lookup functions such as member_table, find_member and dispid_of to be reachable from a shared build, just as the other public headers now are.

The member table header declares member_table, the two find_member overloads and dispid_of as plain namespace functions with no export annotation. In a static build that works, but once the library is built as a shared object (a DLL on Windows, or with hidden default visibility elsewhere) these symbols are not exported, and a host that looks up members by name or by dispatch identifier gets link errors. The other public headers (Variant, DrawSurface, error_description, KT482_Print) are getting the KT482_API marker from kt482/export.h, so this header should follow the same pattern rather than use a module definition file or a separate visibility mechanism.

I include kt482/export.h and prefix each of the four declarations with KT482_API. The MemberInfo struct and the MemberKind enum need no marker, because they have no out-of-line members to export. Nothing changes in behaviour. A test should link a small host against the shared build and call find_member by name, ignoring case, and by dispid, then check that dispid_of returns the same identifier.